The bench effect pictures and the fur scene do not look right on the bench. The fur coat shows blots instead of strands, because its specks are coarse. The plant's glow pass turns the sphere map's white glint into white leaves. The fur scene's shapes need to fit the bench's first view and keep their paints dark under its strong key light. The header's descriptions should match these pictures.

Today the fur picture is 256 pixels square. It is painted in 2 x 2 specks on even positions, each a bright grey. The fur shells repeat that picture every 120 world units, so a speck covers close to a whole unit, which is about twice the height the coat stands out. From near, the coat reads as blots. I want single-pixel specks on a 1024-pixel picture. I can't keep the shared kSide for this, so I add a kFurSide constant to the header, where both the painter and the test can name it. Every speck keeps blue high, because the shells take alpha from blue, and no channel gets near the clipped level. The shells stand against the bench's light sky at the silhouette, so clipped specks would show there. The test should fix the side at 1024 and check that most pixels are dark. It should also require a share of bright specks with blue above 130, and keep the lightest channel below 250.

The sphere map's glint adds its full strength to red, green and blue. The bench draws the plant a second time for its glow, so a white glint turns the leaves white. I scale the glint down only in red, which makes it pale cyan. A test should check that red stays low across the whole picture while the glint stays bright. The fur scene's comment then changes to a ball of 720 triangles with a radius of 2.2 units and a box 2.2 units wide, sitting about the origin in dark paints. Its test should check the scene's extent and paints. It probably needs to link and update the container first, so that world positions are valid.